The gradient-function round-trip fuzzer builds its own copy of the .gof file text, a point count line followed by the point lines. That copy can drift from what the writer actually saves, so the fuzzer could end up checking a format nobody writes. It should check exactly the text the writer produces.

Today the fuzz target has a local fileText helper that joins function->GetSize(), a newline, and velmora::pointlines::format(function). GradientFunctionWriter::write builds the same bytes inline before handing them to textfile::writeFile. The two copies match now, but nothing ties them together. If the header or layout ever changes in the writer, the fuzzer keeps checking the old layout and passes while real files differ. Having the fuzzer write to a real file and read it back would avoid the duplication, but it is heavier. The writer's write also returns early for an empty function, which the fuzzer already skips.

So I'm moving the formatting into a static GradientFunctionWriter::format that returns the QByteArray. write calls it, and the fuzzer includes the writer header in place of PointLines.h and calls it too. The format is pure and needs no file name, so static fits. The fuzzer still skips empty functions and text that fails linesFit. It still requires that the first write reads back and that formatting the reread function yields identical bytes. Any other callers that rebuild this text by hand probably deserve a look too.